The shell folder tree misses two kinds of change. A folder that is shown but was never expanded keeps no expand button when someone makes a subfolder inside it, so the user cannot open it without a manual refresh. A plain file made in such a folder must still not give it a button. Separately, a change that arrives while the tree is still handling another one, for example from inside a handler of its rename signal, can get lost. Both should be picked up so the tree keeps following the file system. The selection should stay where it is.

The tree reacts to file system notifications through ProcessNotifications, and it has a pending-change state that I can check with ChangePending. Children of a folder that has never been expanded are probably not loaded, so a notification about a path inside it has no parent node to update and is likely dropped. The folder's childIndicatorPolicy then stays whatever it was when the folder was first listed, which for an empty folder is not ShowIndicator. What I need is this: when an entry appears directly inside a shown but unloaded node, and that entry is a folder, the node's policy becomes ShowIndicator. A file should change nothing, because the tree lists folders only. After that, expanding the node has to list the new subfolder through the normal lazy fill, and not through a half-built child list.

The second gap is reentrancy. If a slot connected to OnRenamed calls ProcessNotifications again while the outer pass is still running, the tree is busy. I suspect the inner call currently returns early and throws away what it read. Applying the change on the spot inside the outer pass risks touching items that pass is still walking. So I would rather keep the change and post a follow-up to the tree's own event queue. That queue is drained by QCoreApplication::sendPostedEvents on the tree, and the change gets applied once the outer pass is done.

The tests should pin down both behaviours. For the second, I make "a/old", then rename it, and from inside the handler I create "a/late" and process notifications once. After the posted events are sent, the children of "a" must be exactly "late" and "new". For the first, I make "a/empty/child" and "a/files/x.jpg" in one batch. "empty" must get its button and "files" must not, and expanding "empty" must list "child". A form-level check that the selected path stays put after the update also belongs with this.